Every page test fixture repeats the same setup and teardown. Each one keeps its own owned pointer to the page, builds the page on the main window, shows it, usually holds the capability refresh first, and overrides TearDown so the page is destroyed before the window. The copies have already drifted apart. I want one shared way to open a page and clean it up, so new page tests stay short and consistent.

Today each fixture derives from test::DeviceWindow and does the same things by hand. It declares a std::unique_ptr to its page type, creates the page with form.get() as parent, and calls show(). Its TearDown resets the page before calling DeviceWindow::TearDown. That order matters because the page is parented to the form and must go first. Most fixtures also call holdCapabilityRefresh() before building the page. EncryptPage and GroupPage do not, so they already differ. I plan a class template, test::PageWindow<Page>, over DeviceWindow. It owns the `page` member, provides showPage(), and handles teardown in the right order. Each fixture then only names its page type. Plain inheritance cannot work here because the member's type differs per page, and a template keeps `page->ui` typed.

showPage() must not call start() itself. EncryptPage, GroupPage and WlanPartition start with a chosen profile (Encrypt and Group also run sim commands) and then open the page. The Ethernet-style fixtures call only showPage(). Holding the capability refresh belongs inside showPage(), since most pages want it. That probably makes Encrypt and Group hold it too, which I need to check. They clear the journal right after opening, so stray refresh traffic would only have been noise. The existing tests should pass unchanged, and that is what confirms the refactor.